The main menu and the login screen stall before they appear. Their background pictures and the base logo get decoded on the user-interface thread, at the moment each screen is shown, so the window waits on PNG decoding. This happens even though the same thread was busy moments earlier creating windows and loading the learner's data. The backgrounds should be decoded while that other work runs, so each screen shows up at once. A file that changes in the meantime must still appear as it now is.

Right now TForm1::showEvent calls controls::KeptPicture on the base's start_bg.png. If that gives a null pixmap, it falls back to the program's gfx/start_bg.png, and KeptPicture decodes with QPixmap(path) on the first call. The login screen builds QPixmap(gfx/BG.png) directly and skips the cache altogether. The plan is for the picture store to start a decode on a worker pool, keyed by path and stamped with the file's modified time and size. KeptPicture would then take that result, and use it only if the stamp still matches. Otherwise a file rewritten in between would show stale pixels.

In this file I pull the two background paths into helpers so showEvent and a new DecodeMenuPicturesAhead use the same strings. That function decodes the base background if the base has one, otherwise the program's, plus BaseLogoPath(). Logo loading has to be split so the path can be had without decoding. ForgetKeptPictures should probably wait for pending decodes so tests don't race. Something still has to call the ahead functions early, and I need to look at where. Tests should cover three cases: a decoded-ahead picture matches the file, a file rewritten after the request is read again, and missing or damaged files give null.